The start-up report gives only wall-clock milliseconds since launch. On a busy machine that number stretches with load, so runs are hard to compare. The report should also give the processor time the whole process used up to that point, driver threads included.

Right now the overriding p_OnUpdate waits for the first update that runs on the loaded map, meaning m_loadStep is 0 and m_state is 1. It then prints "startup_ms" with SinceLaunchMs(), flushes, and calls _Exit(0). That figure counts from TILEMARCH_LAUNCH_NS, or from the /proc process start when that variable is missing. It is pure wall time, so any contention on the machine inflates it. I want a second figure that load affects less: the CPU time all threads have used so far. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, including the driver's, which is the point.

The helper NowNs already takes a clock id, so I can pass it the process CPU clock and divide by 1e6 to get milliseconds. I will append "cpu_ms" to the same line so a single read picks up both values. The header comment should describe both fields. Any script that parses this line probably matches only the "startup_ms" prefix and needs a check, because the line now has extra tokens. A test should confirm the line has both numbers and that cpu_ms is non-negative.